The code is still wrapped for a narrower line limit than the project now uses. Short signatures and small switch cases spill over several lines for no reason. This file's CREATEMUTEX definition and switch should be laid out to the wider limit, matching the rest of the code base, with no change in behaviour.

CREATEMUTEX breaks its parameter list over two lines even though it fits within the wider column limit. Its switch on NamedLock::State also gives each case's setLastError call, return of lock.release(), and break a line of its own. The header declaration and many other files have the same leftover wrapping, so this is one part of reflowing the whole project to a longer line length. I will join the signature onto one line. Each case body is a single short statement sequence, so I will put each on the same line as its label, which is what the formatter produces when short case labels stay on a single line.

The logic does not change. kOwned still sets error 0, kAlreadyExists still sets kErrorAlreadyExists, and both return the released handle. kFailed still breaks to the errno-derived error and returns 0. Nothing new needs testing. The existing tests only need to build and pass as before, and running the formatter again should leave the file unchanged.